Two fuzz harnesses each clear out a working folder between inputs with their own hand-written loop. One keeps the board's configuration file. The other clears the calls folder and has no error handling. The sweep should be written once in the shared fuzz helpers, so every harness empties its folder the same way and leftovers from one input neither pile up nor reach the next.

The optimizer harness has a local ForgetEarlierFiles that walks fuzz::WorkDirectory() with std::filesystem and removes everything except kConfigFileName. It passes an ignored error_code to remove_all so a failed removal does not stop the run. The CleanUp in another harness does almost the same for CallsDirectory(), but it keeps nothing and calls remove_all without an error_code, so an error there would throw instead of being ignored. These are two copies of one idea, and they already behave differently. I want one helper in the fuzz support code: EmptyDirectory(directory, keep), with keep defaulting to nullptr, meaning remove everything.

Comparing the filename with a const char* works for kConfigFileName. With a null keep, the comparison has to be skipped, not done, so the helper checks for null first. Once ForgetEarlierFiles is gone, the optimizer file no longer needs the filesystem header. The call stays where it is, after StartApplication, with the comment kept beside it. The header needs a comment on the new declaration. A test should check that the configuration file survives while other files and subfolders go, and that a null keep empties the folder completely.